Checking whether a node's id appears in a record's wires is too slow on large flows. In the common case, a list of lists of plain strings that does not contain the id, each port is still handled on its own. Every comparison works out the id's length, kind and data again. The fast path also only applies once the id has already been read by some earlier step. The common case should be settled in one cheap pass over all ports, with no calls into Python. Results must stay the same for every other shape of wires, including subclasses, non-list ports and an id that is not a str.

Today, when `wires` is an exact list, `scan_list` walks the ports one by one. It skips a port only if `id_known_` is already set, the port is an exact list and `plain_list_lacks` says the id is absent. Otherwise it hands the port to `check_port`. `plain_list_lacks` checks `PyUnicode_CheckExact` on the id each time and calls `same_exact_str` per item. That recomputes the id's length, kind, byte count and data pointer for every comparison. Also, the first time through `id_known_` is false, so no port takes the fast path until `check_port` (probably via `read_id`) has filled the id in.

My plan is to read the id up front, via `read_id`, whenever `wires` is an exact list and the id is not known yet. Then I decide the whole list in one pass. At read time I record whether the id is an exact str and take it apart once into a needle. The needle keeps its length, kind, byte count and data. For each item, `matches` then compares against the stored values and checks the last byte before `memcmp`. `same_exact_str` stays as a thin wrapper over the needle, so other callers keep working. The whole-list check has to run right after the id is read. Nothing that could run Python code may run in between, so the borrowed items and the id's data stay valid. That is why the pass uses no refcount changes and no calls.

If any port is not an exact list, any item is not an exact str, or any item matches, I fall back to the existing `check_port` loop for every port. The per-port shortcut goes away. That makes the hit case a bit slower, but the rule stays simple: the fast path is all-or-nothing, and it runs before any code could run. An id that is not an exact str, such as None or a str subclass, never takes the fast path. One thing to check is that `read_id` now runs even for an empty wires list, where before it might not have run at all. I need to confirm that an error from it at that point is acceptable. The needle points into the id's buffer, but `id_` holds the reference, and both are set together in `read_id`.

Tests should cover these cases:
- A list of lists of str without the id records nothing.
- The id present in any port is recorded exactly as before.
- A str subclass item, a tuple port, or a non-str id falls back and gives the same result.
- An empty-string id and ids that share a prefix but differ at the end compare correctly.
- Empty wires still behaves correctly.